Every render of the 80 x 25 frame compares all 2,000 cells, even when only one letter changed. A line editor now draws its field in place, so typing into a grid costs a full scan per keystroke. A redraw should cost what changed: it should look only at the rows written since the last render and send only a few bytes. Rendering a different frame must still come out correct.

Today TerminalRenderer keeps shown_ and compares the whole frame against it on every render. The screen already has a global version_, but nothing says which rows moved. I am giving TextScreen a per-row version, kept by rowChanged and everyRowChanged. put, putAt and clearToEndOfLine mark their row, while scroll and clear mark every row. A cursor move marks nothing. The renderer then remembers lastFrame_ and renderedVersion_, and it only compares rows whose rowVersion is newer than that. I key this on the frame's address rather than trusting the version alone, because a different TextScreen has its own counter. Any other frame is compared whole.

The tests I want pin this down. After "Gitter" and a row of dots, putting 'K' at column 30, row 12 must render in at most 40 bytes and with model.drawn() of 1. A later write in colour 9 on row 20, with the cursor moved back to row 12, must also stay within 40 bytes and still match the frame. Rendering another screen must redraw correctly and leave row 1 blank where "abc" stood.